The handler table tests index a container of expected handlers with a plain signed loop counter. With stricter sign-conversion warnings turned on across the test suite, this sort of indexing draws warnings. They should go away so the tests build cleanly under those warnings, while checking exactly the same things: each row's list text and its begin and loop paths.

In the helper that compares a list and table against the expected handlers, and in the RemovingKeepsListAndRecordsInStep test, the loop counter k is an int. That suits the GetText, GetBeginPath and GetLoopPath calls, which take int. The same k also indexes the expected and handlers containers three times per pass, and each of those subscripts is an implicit int-to-size_t conversion that a sign-conversion warning flags. I could switch k to size_t. That would only move the conversion onto the three accessor calls, and the comparison against table.GetCount() would then mix signed and unsigned.

So I keep k as an int and convert it once, with an explicit static_cast<std::size_t>, binding a const Handler& h for the current row and reading eventId, begin and loop through h. The cast cannot go wrong here. k starts at zero, and the earlier ASSERT_EQ ties the expected size to the list count, so the index stays in range. The other test files get explicit casts too, though some of their loops switch to size_t counters instead. Nothing about what the tests assert changes, so no new test is needed. The existing tests passing, and the build staying clean with the warning enabled, is the check.